A BCD parameter loses digits today. Any ftBCD or ftFMTBcd value is pushed through a Currency. Anything past the fourth decimal or beyond about 15 integer digits is silently lost, both when the value is stored in the parameter and when it is written out as a binary BCD. Exact decimals, such as a numeric(38,10) amount given as text, must keep every digit they arrive with.

In TParam::SetDataType, ftCurrency, ftBCD and ftFMTBcd share one branch that rewrites FData as VCurr(VToCurr(FData)). GetData's ftBCD case builds the TBcd from CurrToBcd(AsCurrency()). Currency holds a scaled 64-bit integer, so four decimals and a bounded integer part are all a BCD parameter can hold. Text such as "-12345678901234567890.1234567891" is truncated before anyone reads it. I split ftBCD and ftFMTBcd off from ftCurrency. When FData is a varString, I normalise it by running it through StrToBcd and back with BcdToStr, and keep the text. Any other variant type still becomes a Currency, so numeric callers see no change. GetData's ftBCD case does the same: text goes straight to StrToBcd, and anything else keeps using CurrToBcd. I keep the value as text rather than adding a new BCD variant type, because the string variant already exists. The round trip also rejects malformed text early, at the point where the type is set.

Other code has to follow. ParamLiteral should emit BCD and currency parameters exactly, and fields for wide numerics and money should become ftBCD. Tests should pin a 30-digit BCD literal and the maximum raw Currency, 922337203685477.5807. They should also check that a 38-digit value survives a save file and an export.